If a catalog declaration leaves out the number check for a Money or Integer column, the catalog editor accepts non-numeric text there and fails only later, at write time. Every number column should refuse a non-number on save with "请输入数字！". An empty value should still save, storing nothing.

Right now the editor only checks number columns that the declaration lists a Number check for. The store does know the column types, because CatalogStore::accepts asks Schema whether the text can be stored. But if a declaration forgets the check, typed text like "abc" in the 收费 column of 维修项目目录 gets past validation, so the user never sees the usual prompt. I would rather not rely on every declaration author remembering the check. Instead, when CatalogEditor is built, I'll go through the declared columns and ask the store whether each one holds numbers (Money or Integer). For any such column with no declared Number check, I'll add one that uses CatalogDeclaration::NotNumberMessage and runs on save. Columns that already declare a Number check keep their own message.

The test takes repairItems, drops its last check (the declared number check), and tries to save "abc" as the fee. That save has to fail with "请输入数字！" and write no row. Clearing the fee and saving again has to succeed and leave 收费 NULL, which pins down that an empty value is still allowed.